A design with two doors or windows that touch end to end, at offsets with more than six significant digits, opens fine. Once saved, though, it will not reopen. The save rounds a placed opening's position and width, and the wall's boundary list, to six digits, while a kept opening is written as read. After rounding, the neighbouring ends overlap by a few thousandths, and the open rejects the file as overlapping. Whatever opens should save, and whatever is saved should reopen. Files already written this way should also open.

Today writeWall writes the "points" boundaries with FormatG6, and writeOpenings writes each WallWindow's and WallDoor's position and width with FormatG6 too. On a long wall, six significant digits can shift an offset by a few thousandths. loadOpening then checks the extent against the wall length with a LengthTolerance. For room it calls OpeningHasRoom, which counts two stretches as clear only if one ends at or before the other begins, with no slack at all. Two openings that touched exactly before the save come back with ends crossing by the rounding error, so the reopen refuses with OverlapsAnother.

The fix has two halves. First, the along-wall offsets get written exactly, with FormatExact, so a new save reproduces the positions it had. That covers position, width and the boundaries in "points". Top, bottom, elevation and height do not feed the overlap check, so they can stay at FormatG6. The kept-opening writer that rewrites a moved position needs the same change. Second, files already saved with six digits must still open. So the open needs a fit tolerance that covers both the extent check and the overlap check. I'm adding OpeningFitTolerance(wallLength), the max of 0.01 and the wall length times 2e-5. That is the same rule AppendKeptOpenings already computes inline, so reader and writer share it. OpeningHasRoom takes the tolerance and treats two stretches as clear when their overlap, the min of the ends minus the max of the starts, is at most the tolerance. I prefer this to simply loosening the comparison, because a real overlap larger than rounding is still refused. Every caller of OpeningHasRoom has to pass a tolerance. Those callers probably include the interactive placement paths, which still need a look.

Edge cases: openings that merely touch must pass, with an overlap of zero or slightly above it. The tolerance has a floor, so short walls still absorb six-digit error. KeptStretches should skip kept openings marked lost, since those are not written back and should not block room. The count limit against kMaxOpenings and the range check on position stay as they are.

A test should build a wall with two windows touching at offsets with many digits, save it, reopen it, and compare the stretches of placed and kept openings with the originals. A second case should load a file whose six-digit values overlap by thousandths and expect it to open.